The AVX-512 edge kernels repeat small pieces of boilerplate across files. Each one guards its own include of the intrinsics header with a pragma that works around a spurious GCC 12 -Wmaybe-uninitialized warning. Each one works out the tail-lane mask for the last partial block of eight doubles with the same inline expression. The scalar paths spell out the edge-crossing tests twice in the same function. We want each of these written once and shared, with kernel behaviour unchanged, so the next wide kernel cannot pick up a subtly different mask or test.

Right now this header includes <immintrin.h> under QLOR_WIDE_KERNELS, inside a GCC diagnostic push/pop that silences -Wmaybe-uninitialized because of GCC bug 105593. pack_crossed_avx512 walks the distances eight at a time. For each block it builds its live mask as 0xFF when count - q >= 8, and otherwise as (1u << (count - q)) - 1 cast to __mmask8. collect_row_avx512 in the row-collection code has the same expression written with span - i. The scalar fallbacks have two loops, one that packs ratios in place and one that selects arcs. Each loop computes x_crossed and y_crossed by hand from c.x, c.y, dq, c.x_axis and c.y_axis.

The duplication is the problem, not wrong results. The include workaround has to be copied exactly into every file that uses intrinsics. The tail mask is easy to get slightly wrong, for example with <= instead of >=, or by shifting by 8 when the remainder is exactly eight. The crossing tests have to match analyse_edges' strict comparisons in both loops. I plan a small shared AVX-512 header, statistics/avx512.h, included by both kernel files. It owns the guarded include and offers a live_lanes(remaining) helper that returns the same mask as the current expression. The crossing tests go onto EdgeCentre as crosses_x and crosses_y, since they depend only on the centre's fields and a distance.

I could have used a macro or a free function taking the centre, but a member reads naturally beside the corner table EdgeCentre already computes. The tests stay bitwise ORs of comparisons, not ||, so the loops keep their branch-free shape. I also mark them gnu::always_inline so the vectoriser sees the same code as before. live_lanes has to be usable inside the QLOR_TARGET_AVX512 functions. The new header probably needs a matching target attribute or inline definition, and I need to check that it still compiles cleanly when QLOR_WIDE_KERNELS is off.

Edge cases are unchanged but worth keeping in mind. A remainder of exactly 8 or more must give 0xFF, not overflow the shift. Remainders 1 through 7 give the low bits set. The comparisons stay strict: a circle that exactly touches an edge (x - d == 0 or x + d == x_axis) does not count as crossing it. Any other users of the inline mask expression or the guarded include probably should move to the shared header too, which still needs a look across the statistics code.

Tests should pin down that the AVX-512 and scalar paths give identical packed output for counts that are and are not multiples of eight, including counts below eight. They should also cover distances that land exactly on an edge. A direct check of live_lanes for remainders 1 through 8 and something larger would catch any regression in the mask.